There is no way to jump from a C function's name to where it is defined. The IDE and the command-line tool should both offer Go To Definition: given a C project and a function name, report FILE:LINE from the last build, and refuse clearly when that build is stale or missing.

The command-line tool's help table, kHelp, lists each subcommand with a usage line, a description and an example, and it has nothing that resolves a C function to a source location. The debug information from a C build already ties functions to files and lines, so I can answer from the project's last build instead of parsing sources. Users write the bare name, so the lookup must drop the compiler's leading "_". The answer is only trustworthy while that build still describes the project. A build whose image is missing, or which is older than any project file, must be refused with exit status 1 and a message. The same holds for a project that is not a C project or a NAME that is not one of its functions.

Next to the CLI, the editor gets a Go To Definition menu command. It is enabled only when there is a C project, a selection, and a current build. Both front ends should share one up-to-date check and one function index. Probably they also share the error text "is not a function of the last build". The new kHelp entry sits with the others so that --help lists "definition PRJ NAME". A test on the CTimer sample should check that timer_start resolves to its line in timer.c and that main is found. It should also check that an unknown name gives status 1, and that touching a source or deleting the hex makes the build count as stale.